A fresh server starts with no accounts and no way in. Nothing can send mail, so inviting users is impossible, and links in mail cannot point anywhere real because the server does not know its public address. Operators need an administrator to exist from the first start, mail to go out through their SMTP server (or to the log when none is set), and a configurable public address for those links.

Right now the App header holds settings for listening, limits and heartbeats, and the app owns the database, cache, storage and static files. It has no mailer, no loaded page assets, and no notion of the address users reach us at. Routes like the functions endpoint run without any caller, so there is nothing to sign in as. To add sign-in pages, an invite function and an outbox view, App needs to carry three more things. The first is SMTP settings in Settings, passed to a mailer built once the database is open. The second is the templates' assets, loaded from the static directory. The third is a base_url derived from public_url with trailing slashes stripped, falling back to the listen address.

For the first admin I give App an ensure_first_admin method. It does nothing when any account exists. Otherwise it creates one with a generated password and prints the password once to the console. That is better than a default password built into the code. The admin e-mail goes into Settings with a default, so operators can change it. The CLI needs new options and a create-admin subcommand. The SMTP password should come only from the environment, so it never appears in process lists. Tests should check three things. A second start creates no new admin. Trailing slashes on public_url are removed. An empty public_url gives the listen address with an http prefix.